In the worker management page, every card in the worker list is drawn at one fixed height. On a narrow window a worker with several group chips overflows that height, and a worker with a company or status line gets no extra room. Each card should be as tall as its own content, the rows should not overlap, and the heights should update when the window is resized.

Today the card list in the worker management page, ListeCartesTravailleurs, appears to lay out every card at one height. That does not fit what a card shows. The group chips wrap onto more lines when the list is narrow. A worker who has a company, such as "Interim Plus", has an extra line. So the row height has to be measured per card from its content at the current width. It also has to be measured again when the viewport width changes, so a resize reflows the rows. I'd rather compute the heights in the list's own layout than give up the painted list and go back to real card widgets. The list is probably painted from cached images, so it should stay painted.

The test needs to pin down several points. On the default wide window, a card with three chips is exactly as tall as a card with one, because the chips still fit on one line. A card with a company is taller. At 420 px wide, the three-chip card grows. Every rectCarte(i) starts below the previous one, so rows follow in order with no overlap. Widening back to 900 px returns the three-chip card to the one-chip height. Per-row heights could break click tests and the button rectangles. rectBouton should follow each card's real rectangle, and the existing scroll-to-bottom check still needs a look.